The property-list benchmarks only measure reading binary documents, so we can't see how XML reading performs or notice when it regresses. Add an XML read benchmark that runs on a realistically sized document, so XML and binary reads can be compared.

Today the benchmark file has BM_PropertyListBinaryRead, which reports bytes processed per iteration, but nothing for the XML path of PropertyList::fromData. The XML reader is changing alongside this work: an empty string read now comes back as an empty rather than a null QString, and the budget floors drop from 2^20 values and 16 MiB to 2^16 and 1 MiB. That makes it worth having a number for XML reads as well.

I'll mirror the binary benchmark so the two figures sit side by side. It builds 128 channel-strip maps, each with a name, an input index and a gain, and wraps them as "chanList". It serialises them once with PropertyList::toXml outside the loop, then times only fromData under DoNotOptimize and reports bytes processed with SetBytesProcessed. This is a timing measure, not a correctness check; the round-trip tests elsewhere cover parsing.